The fusion benchmark times and measures only fuseImages, so there is no way to see how fast noise reduction of the finished canvas runs. The smoothing pass is being reworked for speed, and a number to track it is needed. Add a benchmark of noise reduction on a synthetic canvas of the same size the fusion benchmarks use. It should report time per run and throughput in megapixels per second, so that regressions or gains show up next to the fusion figures.

The benchmark file builds synthetic pictures with picture(), writes their level files, and times runFusion for the average and maximum modes across image counts. Noise reduction goes through reduceNoise in the noise reduction header. Its smoothDetailLevel used to sum every window afresh per pixel. Now it keeps running column and window totals, which should scale much better with the radius. I want a separate benchmark that calls reduceNoise directly on one canvas. It uses kWidth by kHeight from picture(0). It sets gParams for verbosity 0, two luma levels, three color levels and noiseRadius 2, and passes 0.3 as both thresholds. That keeps the run deterministic and independent of whatever the fusion benchmarks leave in gParams.

reduceNoise works in place. So each iteration has to start from a fresh copy of the source, and that copy has to happen with timing paused so the copy cost stays out of the figure. The call goes inside quietly() like the fusion calls, so any output does not pollute the report. Throughput comes from an iteration-invariant rate counter of kWidth times kHeight divided by 1e6, which gives Mpixel_per_s. I fix the iterations at two and use milliseconds to match the fusion benchmarks. There is no child-process memory measurement here, because the pass is in place and the interesting figure is speed. I also widen the header comment to say noise-reduction speed is covered. Correctness of the faster smoothing belongs in the unit tests, which compare it against full-window sums.